Reading a tray-icon notification into a Record copies the handle, id, flags, callback message and icon by position. If Record's members are reordered or a field is inserted, values silently land in the wrong fields. Each value should always reach its matching field, whatever the member order.

Read builds Record with positional aggregate initialization: hWnd, uID, uFlags, uCallbackMessage and hIcon fill the first five members in order, and three empty braces fill the rest. Only the cbSize check then decides whether a tip is filled in or nullopt is returned. This ties Read to Record's exact member order and count. Record is probably being reshaped in another file, and a reorder could compile cleanly when neighbouring types convert, such as uID and uFlags both being integers, with no error to catch it. So I assign each field by name from a default-constructed Record. That stays correct whatever the layout and reads more clearly than a longer brace list.

The cost is that fields I no longer list depend on Record's own defaults. I still need to check that every member not set here, including tip and the others the empty braces used to value-initialize, has a default member initializer or is a class type. Otherwise `Record record;` could leave a scalar indeterminate. A test should feed a V1-sized structure and check that window, id, flags, callbackMessage, icon and tip each come back under their own names with distinct values. It should also check that an unrecognized cbSize still gives nullopt.